The bird's egg dodge test breaks now that a bird shot that hits really hurts the hero. It assumes a hit leaves exactly one effect, the egg, at the front of the list. A hit now also leaves the hero's blood and costs hit points. The test should still tell hits from dodges, find the egg wherever it sits, and confirm that a hit costs exactly one point.

The loop fires a birdProj at the hero many times and counts hits. Right now it treats an empty fx as a dodge. On a hit it asserts fx.size() is 1 and reads fx[0] as the egg. Now a touching shot that lands goes through the hero's damage path. That path probably adds blood to fx next to the birdegg and lowers pl.hp. So the size check fails, and fx[0] may not be the egg.

I'll look up the egg by its nm in fx instead of pinning a count or a position. How many blood effects appear, and in what order, belongs to the damage code, and I don't want the test tied to either. If no egg turns up, the shot was dodged, and then fx must be wholly empty, so a stray effect can't hide a miss. Since damage now really lands, each pass has to reset pl.hp to pl.hpmax and pl.hpT to 0. Otherwise a hurt cool-down left over from the last pass could block the next hit, or the hero could run out of hit points partway through the loop. With that reset, a hit should show pl.hp equal to hpmax minus 1. The egg's width and centring checks stay as they are.